When I come back to the Background tab of a label, Undo should stay greyed out until I draw or edit something on that visit. The snapshots from earlier visits must not be lost: once I make a new change, Undo (including Alt+Backspace) should step back through it and then on into the older ones. Today the "not yet" state is only patched onto the menu item, so it is fragile. Pressing Undo should also remove all of a pencil stroke, leaving nothing of its first dot. Switching labels must still clear the undo history.

The editor's canUndo only asks whether the document's undo stack is non-empty. EditBackground1Click disables the Undo action by hand when background mode is entered, then calls refreshActions, then disables it again because refreshActions would otherwise switch it back on from canUndo. So the rule "no Undo until the next snapshot" exists only as the enabled flag of one QAction. Any later refreshActions during the visit probably turns Undo on again without a new snapshot. The keyboard path through the editor's Undo probably needs a look too, since it may not check that flag at all.

I want the rule to live in BackgroundEditor itself. I'll add a per-visit flag that enterBackground clears and that Keep sets, because Keep is where every snapshot is taken. canUndo then needs both the flag and a non-empty stack. The stack stays as it is, so older snapshots come back after the first new one. That lets me drop both hand-made setEnabled(false) calls in EditBackground1Click, and refreshActions becomes the single source. Clearing the stack on re-entry would be simpler, but it would throw away history the user expects to keep.

mouseDown currently stamps a dot for the pencil and eraser before the stroke continues. That pixel probably lands before the snapshot is taken, so one Undo would leave the first dot behind. I'll stop drawing it there, and I need to check that a plain click still leaves a mark through the normal stroke path. Separately, the part panel's direction control should stay enabled in background mode, because the text tool uses it.

UndoNeverCrossesLabels currently checks canUndo to show that resize, new and open clear the history. After my change canUndo also depends on the per-visit flag, not only on what the stack holds, so those checks must look at document().undo directly. The select/stamp test should go to the component tab and back, expect Undo disabled, draw a pencil line and expect it enabled. Then Alt+Backspace should bring the black pixel count back to exactly 400.